Today the legend entry for a drawn function shows only the component names, such as "fy = sin(x)" or "fz = 2". A reader can't tell which variables the formula takes, and for polar curves "fz" hides that the value is the radius. The legend should name each function together with its parameters, and show polar curves as R(a). The YZ plane and cylindrical curves need covering too.

Today LegendText builds the entry from the component name and the formula text. A plane curve reads "fy = sin(x)", space curves join components as "fy = x, fz = x*x", spherical objects list fx, fy and fz, and a polar curve reads "fz = 2". What is missing is each type's independent variables. The type already fixes them: the XY and XZ planes and XYZ space take x, the YZ plane takes y, spherical surfaces take a and b, polar takes a, and cylindrical takes t. So I want each coordinate type to carry its parameter list, and the legend should write "fy(x) = …" or "fx(a,b) = …". Working the names out by scanning the formula text is the other route I can see, but I reject it. It fails for constant formulas like "1" or "2" and would give different entries for curves of the same type.

Polar is the special case. Its z component is really a radius over the angle a, so it should read "R(a) = …" and not "fz(a)". Empty components still drop out as before. In the test I'm extending the Legend case to cover every type. The new cases are ctYZPlane, which must show y and not x, and ctCylindrical with all three parts present. I'm also switching the polar formula to one that uses a, so the entry reads naturally.